Under a race detector, the receiving side of a queued delivery from a compression worker can still be flagged. To reach the lock that makes the hand-over visible, it reads the worker's own mutex first. Deliveries should carry no race report, since Qt's hand-over is invisible to the detector.

Right now `deliver` posts the queued call while holding the worker's `mutex_`. The receiving lambda briefly takes that same `mutex_` before it calls the emit. That is meant to pair the posting with the reading in a way a race detector can follow. The flaw is that the lock itself lives inside the worker. To take it, the receiving thread dereferences `this` and touches `mutex_` before any synchronisation the detector has seen. So the worker's own memory is the one thing read without a visible happens-before.

My plan is a single lock in static storage, shared by every worker. `deliver` takes it together with `mutex_` through `std::scoped_lock`, so acquiring both cannot deadlock against another path. The receiver takes only this shared lock first, because finding it reads nothing that was posted. After that, the later `lock_guard` on `mutex_` that ends the delivery is already ordered after the posting. Sharing the lock serialises posting across workers, but it is held only for the post and for an empty critical section on the receiving side, so the cost is probably small. A test should run deliveries across threads under a race detector and expect no report.